The test support code is more verbose than it needs to be. A small field-reading helper spreads over several lines, and so does the wrapper that changes a field. We want them compact, with the same behaviour, so the shared helpers are quicker to scan.

`Champ` opens the base at a path while the session is closed and moves to the first row of the table. If it is given a new value, it edits and updates the field. It then reads the field, closes the recordset and the base, and returns the value. `Changer` only forwards to it. Both work. The problem is only their spread: a wrapped signature, two close calls on separate lines, and a three-line forwarder. This matches the compaction of sibling helpers such as `Colonne` and the local site startup.

I keep the order of operations exactly as it is. The recordset still closes before the base, now joined with a comma expression. The value is read before anything is closed. `{}` as the default for `std::optional` is still an empty optional, so read-only calls behave as before. I rename `Changer`'s parameter to `v`, which changes nothing for callers. No test change is needed. The existing tests that read and change fields should pass unchanged.